Changing a picture's colour depth copies the whole image into a full-colour pixmap first, even when the picture is already full colour. For a screen-sized capture, that copy costs time on every save. Avoid the needless copy so reductions stay quick. Results must be unchanged.

Today ChangeColorDepth always calls ToColour(), which builds a full Pixmap from the picture whatever its current form. It then hands that copy to SetColour, ToGreyscale or ReduceColours. When the picture is already full colour, the copy only exists to be read. For a 1920 × 1080 screen that is a large allocation and memcpy on the save path, which the benchmark now times. Asking to go to full colour from full colour even rebuilds the picture from its own copy.

I split the cases. For kDepthFullColour, I convert only when IsIndexed(), using ToFullColour(indexed_); otherwise nothing needs to happen. For grey and reduced depths, I bind a const reference either to colour_ itself or to a locally converted pixmap. The converted one is declared before the reference so that it lives long enough. I call SetIndexed only after ReduceColours or ToGreyscale has finished reading colour_, so replacing the picture does not pull data out from under them. Tests should check that each depth code gives the same result as before, starting from both indexed and full-colour pictures, and that a full-colour picture asked for full colour comes back unchanged.